The archive library's block walk keeps its results in the installer's program-wide state. The archive records, the language count, the install folder, preview mode and the file data's place all live in globals. So any other caller, such as the packager's installer check, has to reset and free those globals around every walk, and two walks can't be held side by side. The walk should fill only records and reading state that its caller owns, and leave the installer's globals untouched. The installer then sets its own state from the results, and other tools can use the walk as a plain library.

Today `StartReading` takes the reading state, the restart flag and the screen size. `AcceptRecord` and the rules in the archive state file write into file-level globals defined there: `Archive`, `LanguageCount`, `CurrentTexts`, `FileRecords`, `FileCount`. That same file also holds `GetText`, `SelectLanguage` and the picture and list getters, and they read those globals. The packager's `walk` in the installer check shows the cost. It calls `FreeArchive()` and `ResetGlobals()` before every walk, keeps the records in the installer's state until the caller frees them, and pulls in `core/globals.h` only to do that. The walk isn't reentrant. It mixes the library's job, reading blocks into records, with the installer's job, choosing a language and setting `InstallDir`.

I'll give `StartReading` an `ArchiveRecords*` and store it on the state. The rules then write into `state->records`, and the count, preview page and language, and the file data's size and size position go in `ReaderState`. The installer-facing accessors move out to the installer's side (a `core/archive.h` with `LoadArchive`). There the results get adopted into the globals. The verdict test will call `LoadArchive(&source, start, false, w, h, nullptr)` in place of a bare walk. I considered leaving the globals and adding a "don't touch globals" flag, but that keeps two paths through every rule and the hidden coupling stays. Owning the records is the cleaner split.

Each language's initial destination still depends on the caller: the installer fills it from its own defaults. So it stays as the `initialDestination` callback with a `context` pointer on the state. A caller that sets no callback should get an empty destination string, not a null one. The packager's check just leaves the callback unset now, where it used to set it to null explicitly. The packager side wraps `ArchiveRecords` in a `Records` struct whose destructor calls `FreeArchiveRecords`. It reports `state.languageCount` back through an out parameter, and it uses the library's `FileSource` instead of its own file cursor.

The test needs to pin down that ownership. I'll run two walks side by side, each with its own records and state. The first archive has two languages with default folders, a preview block and file data of 7 bytes. The second has one language, no folder and empty file data. Each walk counts its callback calls through `context`. I'll check the language counts, that the callback ran once per language, and the destinations. I'll also check the preview page and language, the file data size, and that `fileDataSizePos` is four bytes before the data. And the two walks should hold distinct settings records.

Then come the globals. `Archive.settingsRecord` stays null, `LanguageCount` stays 0 and `CurrentLanguage` stays -1. `InstallDir` keeps the "C:\Avant" I set before the walks, and `PreviewMode`, `FileDataSize` and `FileDataSizePos` stay zero. Anything that now calls the old `StartReading` or reads the removed globals still needs a look so it goes through the adopt step instead.